An SVG file is read in full three times before it is drawn: once to count its elements and path numbers, once more to find the size it states, then by the SVG library itself. Texts can be up to the allowed length limit, so the extra pass wastes time. The loader should read the stated size and check the content bounds in one pass over the text, keeping the same limits and error messages.

Right now may_decode calls svg_parse_fits, which runs svg_content over the stream to count elements and path numbers. It then calls declared_image_size on the same stream, which for an SVG scans the whole text again to read width, height and viewBox. The SvgScan that counts already tracks those attributes and has a size() method, so the second scan repeats work the first one already did. I'll have SvgScan::content() fill an optional size in SvgContent from size(). Then one helper, svg_size_to_draw, replaces svg_parse_fits and returns that size. It returns none with SDL's error text set when the text is too long, holds too many elements or path numbers, or states no size.

In may_decode, a missing size means refusal for SVG but still means "decode anyway" for other formats. This is why the check is written as !svg when there is no size. The limits comment must then say "twice" instead of "several times". A test should check that svg_content's size equals declared_image_size for the same SVG text, including texts with only a viewBox or with no size at all, and that an SVG with no size is still refused with "SVG image states no size".